The Windows smoke test for the card form fills its drop-down lists with hand-written test code instead of the framework's own drop-down list objects. It should fill them the way the real form does, so the test covers the real path and a benchmark can reuse the setup for a card with more lists.

Today the smoke test registers thirteen reference files by name with AddFile. It also defines a local struct derived from RegisteredFileDrop whose Reset(force) calls fillCardCombos. That helper opens a ViewManager over each reference file in its first key order, trims trailing spaces from field 0 and pushes the rows into the window. None of this goes through the framework's lookup combo, so the test proves only that the window accepts rows. It says nothing about a drop-down filling itself from a view when the form opens. The duplicated reference list also has to be kept in step with the combos that cardForm describes.

I want a testing helper, CardCombos, with an Init(form, dictionary, lists) method. For each listed reference it builds a queue whose layout is a single string field sized to that reference's field 0. It then registers a framework::LookupCombo with the form. Both the queues and the combos live in vectors of unique_ptr, so their addresses stay fixed once the form holds them. Init requires the form to be described with the card's definition. I still need to check whether Init itself registers each reference file, since the test's explicit AddFile calls go away. The smoke test should still open the form, run it and close the files cleanly, with every list filled in key order.